The differential tests that compare the fast filter path with the literal reference code fail in sanitizer builds, although they pass in optimised builds. When two NaNs meet in one add or multiply, which payload survives depends on how the compiler orders the operands. The literal code therefore gives different NaN bits in sanitizer builds than in optimised ones. The fast path matches the optimised build only. I want these tests to pass under sanitizers. Optimised builds should still check every bit exactly, and sanitizer builds should still catch any real disagreement between the two paths.

Today every comparison in this test file is exact. The FFT tests (single line, batched and loaded-columns-and-lines) compare the fast result with LiteralFFT through SameBits, which is a memcmp. The whole-filter runs compare output images with operator==. That is the right check in an optimised build, where the fast path is written to reproduce the literal code's bits, NaN payloads included. The literal code is not stable across builds, though. Where two NaN operands meet, the payload that comes out is that of whichever operand the compiled code puts first. A sanitizer build of the same source orders things differently, so the reference itself changes and the exact checks fail on results that are not wrong.

I don't want to change the literal code. It is the reference, and any change to it would just move the compiler dependence somewhere else. Loosening the checks in every build is also wrong, because in the optimised build exact payloads are part of what the fast path promises. So the tolerance has to depend on the build. I'll add a compile-time constant, kExactNaN, taken from a FILTERKIT_EXACT_NAN_PAYLOADS macro. The build configuration has to define that macro: true for optimised builds, false for sanitizer builds. That part still needs a look, because the file won't compile without it.

The new comparator, SameFloats, first tries SameBits and returns true if the bytes match. In exact mode it then returns false. Otherwise it walks the buffer four bytes at a time, loading each float with memcpy to avoid aliasing trouble. It accepts a float pair only if the bits agree or both values are NaN. A NaN against a number still fails, and so do +0 against -0 and every other finite difference. The loop condition i + 4 <= bytes means a trailing partial float would be skipped. That only matters in tolerant mode, since exact mode has already compared all the bytes. All callers pass multiples of 8 anyway.

For images I'll add SameImage. It requires equal width, height, mode, depth and pixel-buffer size. Images of depth other than 32 are compared byte for byte, because only float pixels can carry NaN. Depth 32 goes through SameFloats. This replaces both == comparisons: the one in ExpectSameRun and the file-versus-memory one in ImagesInFilesGiveTheSameBytes. The failure messages in the batch test still print the raw hex bits, which is useful when a mismatch does appear.

Running under sanitizers also exposes a sizing bug in the loaded-lines test. The image holds n lines of width samples, but the line check loads and transforms the first lanes lines. When n is smaller than lanes, that reads past the end of the buffer. I'll allocate max(n, lanes) lines instead. The column checks still cover only the first n lines, and I'll update the comment to say so.

What the tests should pin down is unchanged. In an optimised build every bit must still agree, so a regression in NaN propagation on the fast path is still caught. In a sanitizer build the only allowed difference is the payload of NaN against NaN. I'll run the suite in both configurations, after the build defines the macro, to confirm that both modes behave as intended.